When the handheld's application info block cannot be read during an upload, the upload still goes through. It writes PalmLog.dat without the sports, routes or keywords sections, so the file looks whole but is missing data. Only a database that truly has no block (the Sync Manager answers "not found") should be written without those sections. Any other failed read should stop the upload and leave PalmLog.dat and the marks untouched, in full and incremental uploads alike.

Today a full upload's header writing treats any non-zero result from reading the application info block the same way: it skips the sections that come from the block. The first read gates the sports and route counting, and the second read gates the keywords. The existing test, FullLeavesOutTheApplicationInfoSectionsWhoseReadFails, pins this down. It forces ReadAppInfoBlock to fail with error 5 on the first or second call and expects a file without those sections. That makes a real I/O failure indistinguishable from a database that simply has no block, and the resulting PalmLog.dat looks complete when it is not.

I want to split the two cases. SyncErrorNotFound keeps the current behaviour of leaving the sections out. Any other non-zero result sets readFailed, and the upload then abandons the file the same way a failed record read already does. Probably only the second read in WriteHeader and the first read in RunUploadPass need the new check. The incremental path reads the block too, because it gives the automerge its date order, so a failed read there must stop that upload as well rather than merge in the wrong order.

In the tests, the existing section-omission test keeps its cases but injects SyncErrorNotFound, and I rename it so it talks about a missing block. The table of failed reads that must leave PalmLog.dat and the marks in place gets three new rows. Two use error 5 on the first and second ReadAppInfoBlock call of a full upload. The third uses error 5 on the first call of an incremental upload, which is probably the rows whose first field is 0.